Found duplicate groups do not keep the content hash the search computed for them. Moving duplicates out of the app needs that hash, for example to tell whether a file still holds the content it was grouped by before it is moved. Each group should carry it.

Today `groupOf` builds a `DuplicateGroup` from only the length class and the member indices in walk order. The digest the grouping step computed, which is the very value that put those files together, is thrown away once the group is made. Upcoming work on moving duplicates probably needs it to check a file against its group, or to refer to the group by its content. Hashing again at move time would read every file a second time. It would also give a value the search never saw. So I will pass the digest into `groupOf` from the code that groups the class's first `count` files by equal digest, where each group's digest is already known.

A file with no digest is in no group, so every group has a digest to hand over. `DuplicateGroup` probably needs a field to hold it. Every caller of `groupOf` and every test that builds groups needs a look. A test should check that each group's digest equals the SHA-256 of its members' content, and that groups with different contents get different digests.